The sparse simulation path quietly produces counts from states that cannot be measured. One example is a NaN rotation angle, which leaves NaN amplitudes. The dense path refuses such states with a "측정 불가" user error, and the sparse path should refuse them the same way, for measure, reset and sampling alike. Users should not get made-up results.

Today the sparse `measure` helper reads `prob_one`, compares it against `rng.next_f64()` and collapses the qubit. It never checks the state's total weight. When the state is full of NaN, the comparison simply comes out false, and a bit is recorded as if nothing were wrong. The static sampling route in `run_static` has the same gap, because it calls `sample_keys` directly. My fix is to reuse the dense path's `measurement::require_measurable` on `norm_squared()` rather than write a second check. That way the error type and message stay the same on both paths. Measure and MeasureAll pass the prefix "measure: " and Reset passes "reset: ". Static sampling passes an empty prefix.

The check belongs inside the `measure` helper, so every caller inherits it. The header comment on `dispatch_instruction_sparse` should also document the throw. Tests should cover four cases: MeasureAll and a lone Measure, both of which probably take the static route with the bare prefix; a Measure followed by a gate, which takes the dispatch route with "measure: "; and Reset, with "reset: ". They should also check that zero shots draw nothing and still succeed.